The --benchmark_min_time setting is read twice: once to validate it and again, much later in main, to put it into the run configuration. Until that second read, the configuration holds no chosen minimum time. The value should be parsed once, where it is checked, and be in the configuration from then on.

Right now check_flags calls min_time(t) only to test whether the result is negative and fail with the accepted forms. main later calls setting and min_time again to assign config.min_time, after the check that the hwloc topology belongs to this machine. Two parses of one string can drift apart if either call site changes. Anything that runs between check_flags and that late assignment also sees the default rather than the user's value. Probably some code in that gap will need it.

So I'll assign config.min_time inside check_flags, in the same branch that validates it, and drop the later assignment in main. A negative result still reaches fail with the same message, so the bad value never gets used, assuming fail does not return. When the flag is absent, config.min_time keeps whatever it held before. A test should check that a valid --benchmark_min_time ends up in config, that an invalid one still fails with the same text, and that leaving the flag out changes nothing.